The per-element volume computation for a product is written out twice: once in the run-fault check and once, slightly differently, in the scaled model weight. The two copies can drift apart, so the weight shown for a scaled model might not match the volumes the product actually uses. There should be one shared definition.

Today the run-fault code has a private helper, VolumesOf. It takes the element vector and a count, clamps to the smaller of UsableElementCount(count) and elements.size() (never below zero), and returns each element's ElementVolume as a float. ScaledModelWeight repeats that loop inline for the scaled elements. It differs in style, since it assigns into a copy of state.Mesh.EleVolume and indexes with ints, and also in that it never keeps n from going below zero. That duplication is the problem. I'll move the helper next to ElementVolume as ElementVolumes, declare it in the header beside the other volume functions, and call it from both places.

ScaledModelWeight then returns early with state.Mesh.EleVolume when all three factors are 100, exactly as the present code falls through to it. Otherwise it passes ElementVolumes(ScaledElements(...), state.Doc.ElementCount). The anonymous-namespace copy goes away. A test should pin down the clamping: count larger than the vector, and a count with no usable elements, which gives an empty result. It should also check that a scaled weight matches volumes built element by element.